The command-line tools print their failure messages to standard output, where they get mixed into regular output. This breaks anyone who pipes or captures the results. Error text, such as the missing translation table message from the codepage tool, should go to standard error. The exit codes should stay the same.

Today a failing tool run writes its diagnostics into stdout. The codepage translate test checks for "error 2: Missing Translation table for Language: 99" in Missing.Out with status 1. The stream, conv, settings and sheet tests check their error lines in Out in the same way. The behavioural fix is probably in a shared error-reporting path that all the tools use. Moving it there is better than patching each tool, because the sheet script errors and the ini-file messages all take one route. The exit codes, 1 for these errors and 2 for bad arguments, are not part of this work.

In the tests, every error assertion has to read Err instead of Out. The codepage test should pin that the missing-table message appears in Err while status is still 1. The settings test also asserts that Out is empty for a missing ini file. That pins that nothing leaks to stdout, and it is a stricter check worth keeping.